Test fixtures install a fake clock with a manual `Clock::setInstance` call in SetUp and clear it by hand in TearDown. If a fixture forgets the reset, or exits early, the global clock points at a destroyed object. Clock installation should instead be tied to the fixture's own lifetime.

Today this fixture's SetUp calls `RecordFileTest::SetUp()`, sets the local time on `clock_`, and then passes `&clock_` to `Clock::setInstance`. TearDown resets `info_`, clears the instance to nullptr and chains to `RecordFileTest::TearDown()`. The install and the uninstall live in two places, and the code relies on TearDown running for the global to be cleared. The sound, mixer, track and replay fixtures repeat the same pattern, so I am moving all of them to the RAII `ScopedInstance<Clock>` holder. I am not keeping the older `InstalledClock` type.

I declare `installedClock_` directly after `clock_`. It is then built after the clock and destroyed before it, so the global never points at a dead clock. The clock is now installed when the fixture is constructed, before `RecordFileTest::SetUp`. The clock's local time is still set in SetUp, on the same object. TearDown still resets `info_` first, so `GameInfo` is torn down while the clock is installed. I also drop the explicit `RecordFileTest::TearDown()` call, and I still need to confirm that the base class loses nothing by this. The existing tests should keep passing unchanged. A test worth pinning down is that `Clock`'s instance is back to what it was before the fixture, once the fixture is gone.